Rebuilding the entity octree goes wrong on degenerate scenes. One box with a NaN coordinate can end up in the root volume or in a node's centre, and then every box meets every node. Many coincident points or identical boxes meet all eight octants at every depth, so the rebuild copies every entity into every node down to the last level. Time and memory explode. Rebuilds should stay proportionate on such scenes, a box holding a NaN should be placed in no child and move no centre, and lookups must still find exactly what a linear scan finds.

Today `prepareRemap` starts the volume from `entities[0]->box` and widens it with exact comparisons. If the first box holds a NaN, the NaN stays in the volume, because every comparison against it is false. `meets` only rejects a box when some comparison proves separation, so a NaN in either the box or the node volume makes it meet. `recursiveRemap` then adds such a box's centre into the sum, which poisons `splitVector`, and passes it down to every child. Coincident points and identical boxes cause a different failure. The mean centre sits on or inside all of them, so every octant meets every entity. Each child receives the whole list and divides again until `level` reaches zero, with `level` defaulting to the floor of ln of the count. That is eight times the entity list per level.

For NaN, the cleanest rule is that a box holding one lies nowhere. I'll add a small `holdsNaN` check. `prepareRemap` should build the volume from the first box without a NaN and skip the others that have one, falling back to the first box only when every box has a NaN. The filtering loop should reject such boxes before `meets`. The root of the vector form keeps its own list, so those boxes stay listed there. That means `elementList.count()` no longer equals the number of entities that actually met the volume. I need a separate count of placed entities for the mean, for the "fewer than two" stop, and for the `placed < 4` test in the all-collapsed branch of `chooseSplit`, which therefore takes that count as a parameter.

For the explosion, the parent has to know what its children received before it lets them divide. A node cannot tell that on its own. A child holding every entity is normal when the entities cluster in one octant, and its smaller volume may still separate them. So I'll split `recursiveRemap` into two steps. `take` empties the node, collects and sums the qualifying entities, and returns how many it took. `build` traces, decides the split, creates the children, calls `take` on each of them, and only then calls `build` on each. If two or more children each hold all `placed` entities, the split separated nothing. Those full children are then built with division forbidden and stay leaves. A single child holding everything still divides. Children that hold fewer still divide. `recursiveRemap` becomes `take` followed by `build` with division allowed.

I considered simpler alternatives. Stopping whenever the centre fails to move, or whenever any child gets everything, would either miss the degenerate case or stop legitimate clusters too early. Counting children that hold everything is the signal that matches the case, and it has to be computed in the parent. The trace text and its order should stay the same. That is why the trace calls move into `build` with `inputCount` passed in, and why `take` traces nothing.

Edge cases to handle. If all boxes hold a NaN, the volume is the first box, nothing is placed, and nothing divides. With an empty input, `prepareRemap` still returns false. With mixed scenes, the centre must be the mean over the placed entities only. The header comment on `prepareRemap` needs updating for the new volume rule, and the declarations of `take`, `build`, and the new `chooseSplit` signature go in the header.

Tests should cover coincident points, identical boxes, and scenes where a NaN box precedes every real box. For each, lookup must match a linear scan for random queries and queries on split planes. A benchmark should report the entity pointers and node counts after rebuilding these scenes, to show the growth is bounded.